The manager window tests cover colours, borders, images, clipping and the first GIF frame, but two things have no tests. The first is tiled image pieces, including a piece marked `hole`, where the centre must be left undrawn. The second is the window-level layout attributes: minimum and maximum track size, opacity, and `showdirty`. A regression in any of these would currently pass unnoticed. I want pixel-level and message-level tests that pin down how each behaves today. Skins depend on them: a resizable skin must respect its size limits, and translucent skins must really be translucent.

`PaintsColoursBordersImagesAndClipping` checks a table of pixels against expected colours using `Near`. Extending that table is the cheapest way to cover tiled pieces. I'll add to its layout a control near y = 112 that has a red frame and a tiled centre. The tile colours must differ so that a tile boundary is visible. Green at x = 1 and x = 4 with blue at x = 5 shows the centre is repeated, not stretched. The right frame at x = 22 must still be red, so the tiling must not overrun the frame. Beside it, a second piece marked `hole` should show the cyan backdrop at its centre (45,125) and its blue frame at (31,111). That cyan point tells us the centre was skipped, not painted over.

Window attributes need their own layout, because min/max size, opacity and the dirty outline would change every pixel the existing paint test depends on. So I'll write a separate test that opens its own file. It sends `WM_GETMINMAXINFO` directly and expects the track sizes to be 150×80 minimum and 400×300 maximum. These values come from the layout, not from the current window size, so a direct message is more reliable than trying to resize the window. For opacity, I'll first assert that `WS_EX_LAYERED` is set. That is an `ASSERT`, because `GetLayeredWindowAttributes` is meaningless without it. Then the alpha should read back as 200.

For `showdirty`, I'll invalidate a single rectangle, {20,20,60,50}, and pump messages so the paint happens. `RECT` right edges are exclusive, so the outline should fall on column 59, not 60. Both side edges should be pure red. The interior point at (40,30) should stay black, which shows that only the outline is drawn and the rectangle is not filled. These checks use exact equality, unlike the tolerant `Near` in the paint table, because the outline is a flat colour and does not depend on image scaling. The new layout therefore needs a black background.

One thing still needs a look: whether `Pixel` reads the manager's offscreen buffer rather than the composed layered window. Reading the buffer is probably what makes alpha 200 harmless to these exact comparisons.